The results window can only copy results to the clipboard, so users cannot keep them in a file. Names typed in their own script (like münchen.de) appear only in their ASCII form. The window should offer saving the results as a CSV file, showing and saving names as the user typed them next to their ASCII form. Grid and progress repaints during a run should be limited to a rate the eye can follow.

Today frmResults has a File menu holding only Exit, and results leave the window only through mnuCopy. I am adding an item to that menu, "&Save results...", with a slot mnuSave_Click that asks the platform for a file name and writes CSV. It goes through the platform layer so the test desktop can answer the save question and record what name it suggested. The first suggestion is orlevan-results.csv in the Documents folder. After a successful save, the next suggestion uses that folder. When a write fails, the user sees "The results could not be saved to:" and the window stays open. A cancelled question writes nothing.

For names in their own script, the run plan now carries the typed names alongside the ASCII ones. I keep them in m_typedNames so the row headers can show "münchen.de (xn--mnchen-3ya.de)" and the CSV row can list both forms. During a run, updates arrive in bursts. A Throttle, m_repaint, limits grid flushes and progress updates to about 30 per second. The test checks the header text, that the query goes out in ASCII form, a failed save to a path under a plain file, a successful save, and a cancelled save that offers the folder of the last save.